When a teacher adds a task whose page shows a picture, the picture never ends up in the task folder. The page refers to webfiles/picture.jpg, but nothing is written there, and nobody is told. Adding a task should store the chosen JPEG with the task, in the same write as the page. A rewrite without a new choice should keep the picture already there. If the folder ends up with no picture, the teacher should be told.

Today writeTask renders a Package (page, config, scoring, description) and replaces the task folder as a whole. It takes no picture, and AddTaskResult cannot say that one is missing. I'll give writeTask an optional std::string of JPEG bytes, defaulting to none, so other callers keep working. The bytes go into the package so the picture lands in the same folder swap. Copying the file afterwards could leave a new page next to an old picture if the copy failed. When no bytes are given, the folder keeps the picture it already holds, because the teacher may still need it. When the task has no picture at all, any chosen bytes are dropped. Anything that is not a JPEG (FF D8 FF) is refused before the counter or tree is touched.

addTask passes form.picture and sets pictureMissing from the folder after writing. Tests should pin down: a first write with no choice reports missing, a choice is written, a rewrite keeps it, picture No keeps it and ignores a choice, non-JPEG bytes throw and leave the form untouched, and a failed write or swap leaves the old page with its old picture.